When someone presses Ctrl-C or Ctrl-Break while the password prompt has echo turned off on a Windows console, the console can be left with echo still off after the program ends. The user then types blind at the shell. Whenever the run is broken off, the console's input mode should go back to what it was before the prompt. After a break, echo should not be turned off again.

Right now SysSetInputMode installs OnBreak, calls SetConsoleMode, and only after that call returns does it store the result in the plain bool gInputModeChanged. OnBreak runs on its own thread, and PutBackInputMode puts the mode back only when that flag is set. So a Ctrl-C that arrives after the console has already been switched, but before the flag is written, finds the flag false. The default handler then ends the process with echo still hidden. Two threads also read and write the flag without any ordering.

I am making the flag a volatile LONG and setting it with InterlockedExchange before SetConsoleMode is called. PutBackInputMode clears it with an exchange, so only the thread that sees it set does the restore. A second volatile flag, gBreaking, records that a break has come. If a break has already come, SysSetInputMode refuses to hide input and returns false. After setting the mode it checks gBreaking again, and if a break came, or if the call failed, it puts the mode back and reports false. That covers a break landing between the console call and the bookkeeping, and a break landing before the call. I still want to reason through a break that lands between the mark and the console call. A failed set still puts back gInputMode, which only rewrites the mode that was read.

The race itself is hard to reach from the fake console, so the tests pin the ordinary paths. The mode read at the start must be the mode at the end, and the calls must happen at the expected positions. Alongside this, PasswordGate should leave a console whose echo is already off alone, the same way it treats a pipe. A new echo case with mode 0x1F3 checks that only the get call happens.